Launchers hand over files as file: URLs, and two kinds are handled wrongly today. A URL whose host is "localhost", such as file://localhost/e%74c, is not listed as /etc. A URL whose percent-escapes decode to bytes that are not valid UTF-8, such as file:///caf%E9, is not rejected the way a plain non-UTF-8 name is. Both should behave exactly like the plain path they encode.

Right now parseCommandLine checks isValidUtf8 on the raw argument, then builds a QString, parses it as a QUrl and uses toLocalFile when the URL is local. The UTF-8 check only sees the ASCII escape text, so file:///caf%E9 passes it. QUrl then decodes the %E9 into a QString, which probably turns into some other name, and the user sees "no such file" for a file that really exists. A localhost host is probably kept by toLocalFile in a form that does not match the plain path, so the file is not found. The fix is to treat the path's percent-decoded bytes as the real filename. I will parse the raw bytes with QUrl::fromEncoded. When the URL is local and its host is empty or "localhost", I will percent-decode the fully encoded path into bytes, and only then run the UTF-8 check and fromUtf8. Any other argument keeps its raw bytes.

Messages still quote the original argument, so the URL case reports "file:///caf%E9" and not the decoded bytes. The "no such file" message now converts the argument itself, because the old name variable is gone. The tests should pin down three things. The localhost URL with an escaped letter must list /etc after the other entries, in order. The invalid-UTF-8 URL must produce the same rename message as a raw non-UTF-8 name. And an http URL must still report "no such file".